The MIP model-building sources use an old hand-formatted layout. They have tabs mixed with spaces for indentation, double spaces inside for-loop headers, two spaces before "// namespace" comments, and ad hoc line wrapping. The code should follow one consistent, tool-enforceable format, so that diffs stay clean and contributors stop arguing about whitespace. Behaviour must not change.

In this file, zHardVar, zHardVarR and zConstr build the zHard variable and the "z" constraint. They are written in the legacy style. The for-loop headers carry two spaces after each semicolon, and the addTerm call inside zConstr wraps with a tab-indented continuation. The closing brace of namespace ip has two spaces before its comment. The sibling files that build resource, prefer-resources and lambda/convexity constraints have the same habits, plus tab indentation inside nested loops. I want one consistent pass, which is probably what a formatter configuration produces. Under it, statements that fit the line width go on one line. Longer ones break after the assignment, after the opening parenthesis or after a comma, with a two-space continuation. Indentation is spaces only, and namespace comments take a single space.

This is purely a whitespace change. Every token and every argument order stays the same, including the variable bounds, types, names and the "z" constraint. Only whitespace and line layout differ. I reformat all the related model files together rather than file by file, so the style does not end up mixed. To check it, the build should be unchanged, and a run on a fixed instance should produce an identical model and objective.